Some C++ sources no longer match the project's formatter output under its current column limit, so a formatting check or a run of the formatter would rewrite them. Brace initializers and long expressions should be re-laid out the way the formatter wants, with no change in behaviour.

In this test, the `Parameter` designated initializer with `individuen`, `generationen`, `paare`, `mutationen` and `elite` is wrapped after the opening brace. That break was only needed under a narrower column limit. With the wider limit it fits on one line after `const Parameter parameter`, so the formatter would join it. The other files have the same kind of drift. One `Parameter` in a range-for list should be joined. A `std::count_if` initializer should break after `static_cast<std::size_t>(`. A vector of `Endstand` that has outgrown the line should get one element per line.

I am applying the formatter's own output rather than hand-editing toward some other style. That way a later formatting run is a no-op and the checker stays quiet. The tokens stay identical: field values, seed range 20 to 31, and expected summary text are untouched. So the existing expectations remain the test. They should pass unchanged, and nothing new needs pinning down beyond the build compiling and the formatter reporting no differences.